At exit the program waits for the secret store's thread, but only for a fixed stretch of wall-clock time. If the whole process is held during that wait, for example by a busy machine or a stop signal, the bound runs out while nothing can run. A thread that was ready to end is then reported as "left running". The exit should give the thread its real chance once the process runs again. A thread that truly stays behind should not be taken for a leak.

Today StopThread queues a quit onto s_pThread and then calls s_pThread->wait(CMSecretStore::EXIT_WAIT_MSEC) once. That bound is measured by the clock. If the process is held while it waits, the whole bound can pass without the store thread ever getting a turn. We then log "Secret store thread still busy at exit: left running", clear s_pThread and return, even though the thread would have finished within moments of resuming. I will instead wait in short slices of EXIT_WAIT_SLICE_MSEC and count slices until the slices add up to EXIT_WAIT_MSEC. A hold then costs at most the slice in progress, and the next slice lets the thread finish. A hang that really lasts still ends at roughly the same total.

When the thread is truly left behind, I will keep it and its stopper referenced in s_pLeftThread and s_pLeftStopper, so leak checking does not flag them while they are still in use. I will also log "Waiting for the secret store's thread to end" before the wait, so a test can tell the moment to stop the process. The test runs a child program, sends SIGSTOP once that message appears, and releases the store's work. It keeps the child held for more than twice the bound, then sends SIGCONT. It checks for exit code 0 and that "left running" is absent from the log.